The memory check that runs when the dialog's OK is pressed counts each grid node of the area matchers as a point. It ignores what each matcher really holds per node: pairs, points, and their growth. So the check can accept a spacing whose grid then runs out of memory while matching. Each matcher should be checked against its own per-node footprint.

Right now MatchRelaxation builds its CMatchRunEntry with the kAreaGrid bit ORed into Uses. This treats the node count the same for every area matcher, as if each node were a plain point. The relaxation matcher keeps more than that per node, so its memory check at OK is too optimistic. I want the entry to carry a per-node byte count next to the kAreaGrid bit. The check can then compare nodes times bytes against what the process can have. I am adding an AreaGrid(nNodeBytes) setter that sets kAreaGrid and nAreaNodeBytes together. That way no caller of the setter can set the flag and forget the size, which could happen with a separate flag and field.

For relaxation I pass kRelaxNodeBytes. Its value needs to be derived in the header's footprint comment, the same way as the Correlation Coeff case, from what MatchRelaxation's containers hold at peak while growing. Two more matchers move to the setter: MatchAreaDifference and MatchAreaCC. MatchAreaCC gains a nNodeBytes parameter so that MatchTwoWay can pass its own larger figure. A test should pin down that a grid just over the limit for kRelaxNodeBytes is refused at OK, and that one just under it is accepted.